The call bench's two scenarios, the plain call run and the kill run, each carry their own copy of the same sequence: click answer, wait until the call is up, then wait for idle and for the caller to finish. The copies have already drifted. The plain run reports "did not end cleanly" while the kill run says "the call did not end cleanly", so the same failure reads differently depending on where it happened. I want one shared answer-to-end sequence with the same wording and caller output in both scenarios, so a fix made there applies to both.

Today runCalls and runKills each open-code the answer phase. They call clickAnswer, then until m_at.inCall is non-negative within kStepTimeoutMs. On failure they prefix the error with the peer name and "not in the call after the answer" and append caller.output(). After that they wait until m_at.idle is non-negative and for caller.finish, again within kStepTimeoutMs. The two copies are identical except for the end-of-call message, where runCalls has dropped "the call". That is the kind of drift duplication produces, and the next edit to one copy would probably miss the other.

I'll move the sequence into a private member that takes the caller, the name, the clickedAt out-pointer and the error pointer, and returns false with the error already composed. Both loops then shrink to one call followed by their own follow-up checks. runCalls goes on to check the watch for a runaway, and runKills records lost and up times. Those tails really differ, so a larger helper that covered them, or a lambda in each run, would either mix in scenario logic or leave the duplication where it is. Since clickedAt is still used by the callers afterwards, it has to stay an out-parameter rather than becoming a member.

For the wording I keep "the call did not end cleanly", as runKills already has it, and I don't change the short-circuit order. If clickAnswer fails, the inCall wait is skipped and its error is embedded as before. The helper is declared in the header next to clickAnswer, with a short comment. Nothing else should need to change, but I should check whether anything matches on the old runCalls message text.

A test should make the end step fail in the plain-call scenario and pin down that the error now reads "<name>: the call did not end cleanly", the same as the kill scenario. A failed answer should still include the caller's output in both scenarios.